The program's built-in texts are single-byte strings in the Windows ANSI code page (1252), but the Qt windows don't decode them consistently. The About box and several other places read them as Latin-1, and the main form reads them as UTF-8. Any character in the 0x80–0x9F range, such as the euro sign, curly quotes or dashes, therefore shows up wrong or differs from window to window. Every window should decode these texts the same way, as code page 1252, so captions, titles and menus show exactly what was written.

In the About box, a local helper called Latin1 wraps a std::string_view in QString::fromLatin1. Its comment even says the texts are in the Windows ANSI code page. Place also calls fromLatin1 directly for object names. Latin-1 and code page 1252 agree on ASCII and on 0xA0–0xFF, so the copyright sign and Danish letters come out right. In 0x80–0x9F, though, Latin-1 produces C1 control characters where 1252 has printable ones. The languages table states that its texts are 1252, and the main form decoded with fromUtf8, which is a third interpretation. The cause is simply that each file chose its own decoder.

Rather than fix Latin1 in place, I want one shared FromAnsi in qt/ansi_text.h, and every window switches to it. That covers this file, the base Form's name and title, the window font's face name, the window menu's entries and the main form. The file-local Latin1 helper goes away. Place's const char* name converts implicitly to a string_view, so Caption, the OK button and the title all go through the same call. The about box's layout and flags stay as they are.

Edge cases sit in the 0x80–0x9F block. 0x80 should become U+20AC. The five bytes that 1252 leaves undefined need a deliberate mapping, and what FromAnsi does with them still needs a look. A test should pin down that ASCII and 0xA0–0xFF come through unchanged, that 0x80 and 0x93/0x94 map to the euro sign and curly quotes, and that the About box caption, title and OK button text equal the FromAnsi decoding of their design constants.